Base64 encoding is written out by hand in at least three places: the fake REST server used in tests (which also has its own decoder for Basic credentials), the code that builds Basic authorization headers, and the protobuf-to-JSON writer for bytes fields. The copies are nearly identical but drift in small ways, so a fix in one would not reach the others. There should be one shared, standard padded base64 implementation, covering both encoding and decoding, that all of these use. The fake server must keep encoding and checking Basic credentials exactly as it does today.

The fake server keeps a private alphabet table with two helpers. Base64Encode packs three input bytes into a 24-bit value, emits four characters, and pads a one- or two-byte tail with "=". Base64Decode stops at the first "=", looks each character up with strchr, rejects a NUL explicitly because strchr would match the table's terminator, and accumulates six bits at a time, emitting a byte whenever eight are available. Login uses the decoder on the text after "Basic ", and BasicAuthorization uses the encoder. Elsewhere there is a Base64 function that is the same encoder with a reserve call, and an AppendBase64 in the protobuf writer that appends to an output string. Three encoders and one decoder share one alphabet and one purpose, which is the real problem.

I am adding a small base header in namespace rv. It declares AppendBase64 for the writer's append-to-buffer style, Base64 returning a string, and DecodeBase64 returning an optional string. I keep both encoder forms instead of picking one, so the protobuf writer can keep appending into its buffer while callers that only need a value stay simple. The decoder's documented contract matches the fake server's current one: padded or unpadded input is accepted, a character outside the alphabet yields nullopt, and nothing after the first "=" is read. Because of that, replacing the local calls in Login and BasicAuthorization should not change behaviour. This file then drops its private table and both helpers and includes the new header. It probably picks the names up through the rv namespace, but I still need to check that the unqualified calls resolve.

There are edge cases to keep. The empty string encodes to empty. One trailing byte produces two characters and "==", and two trailing bytes produce three characters and "=". Leftover bits after the last full byte are dropped quietly on decode. A NUL inside the text must be rejected rather than treated as a match. Text after "=" is ignored even if it is junk. These matter here because the fake server compares the decoded Basic credentials against the login and password.

Tests for the shared helper should cover the standard RFC test vectors in both directions. They should also cover round trips of every byte value, including the high bytes that need the unsigned-char casts, and decoding without padding. Decoding should return nullopt for an out-of-alphabet character and for an embedded NUL. A test should also confirm that AppendBase64 appends to existing content and does not overwrite it. The existing fake-server login tests should keep passing unchanged.